The main window's price rows are counted by a window-level constant, `fmain::ObservationRows`. Tests and helpers meanwhile repeat a bare 5, yet a record's layout in the notebook already fixes how many price slots it has. The two counts can drift apart. The form, its handlers and the tests should all take the number of rows from the record's slot count, so there is one source of truth.

Today MainForm::click registers BTN_n_TODAY and BTN_DEL handlers for rows 1 through fmain::ObservationRows. keyHandlerOf walks the same range to recognise the EDT_, DTP_ and CBO_MISE controls as observation fields. The same constant drives priceFields, the entry panel's clear, today and difference loops, and ShopNames::RefillShopSelectors. Tests hard-code 5. So the window's control count and the notebook's per-record slot count are stated separately. The record format is what really decides how many rows exist, so the count belongs with the notebook. I'll include "notebook/pricebook.h" here and loop to PriceSlots. I'll also drop ObservationRows from the window-names header, keeping only a comment saying there is one row per price slot. I could keep ObservationRows as an alias, but a second name for the same number invites the drift I want to remove.

The bounds stay inclusive from 1, matching the 1-based control names. In SPD_SAGAKUClick the differences array is sized by PriceSlots and indexed row - 1. Tests that build records or check every selector should loop to PriceSlots rather than 5. If the count ever changes, they should still cover every row.